The chart still takes its unit and clock preferences from one process-wide setting instead of from the main window it sits in. Tick labels, the from/to dates, the legend, the normal-range limit labels, the picked-point text and the empty-range hint can therefore disagree with the window that owns the chart. The chart's text helpers also cannot be checked against a chosen set of preferences without changing that shared setting first. The chart should show every date, time and unit in the preferences of its own window.

Right now each of these pieces of chart text reads Units::current(). ChartMath::tickLabel checks clock24 for sub-day ticks. ChartMath::shortDate checks isoDate. normalRange converts the stored limits with Units::toShown. legendText and withUnit name the unit. MyChart::pointText formats the picked instant. showTimeSpan sizes the date boxes at 84 or 70 pixels, depending on isoDate. So the chart always follows one global, whichever window it is drawn in.

The cause is that the preferences live in one shared place, and the chart math reaches into it on its own. I want the preferences to belong to the window and be passed in. The ChartMath functions stay pure and take a const Units::Preferences&. The header has to include the units header for that. MyChart gets a single private accessor that finds its owning MainWindow and asks MainWindow::unitsOf for that window's preferences. Every call site in the chart then passes that along. NewEntryWindow is changing the same way: it now receives its MainWindow* and reads units from it.

One option the code suggests is to keep the global and swap it when a window gains focus. That still leaves the math hidden behind shared state, and redraws of a window that is not focused would be wrong. Another option is to hand the preferences to MyChart when it is built. But the chart is a child widget, and its window can change its preferences later. So I look the window up when the text is drawn. For the same reason I stop relying on a remembered mainWindow pointer in refresh() and in the release handler that opens the history. Both call MainWindow::of(this) when they need it, so nothing stale is kept. Whether the old member can go away entirely still needs a look at the header and the constructor.

Two of the helpers are static. MyChart::tickLabel is called from the free function drawTimeAxis, and pointText is static too, so neither can call the accessor. Both therefore take the preferences as a parameter. drawTimeAxis receives them from drawReadings, and handle() passes units() when it traces a picked point. The edge case is a chart that is not, or not yet, inside a MainWindow, for example during construction or in a test. Then MainWindow::of returns nothing, and unitsOf has to cope with a null window, probably by falling back to defaults. I need to confirm that before relying on it. The accessor returns a reference, so whatever unitsOf hands back must outlive the call.

Other callers of tickLabel, shortDate, normalRange, legendText and withUnit outside this widget must be updated too, or they stop compiling. These include the history window, the trend box and the existing ChartMath tests, and I need to go through each. Wherever Units::current() is still used for display is a candidate for the same treatment. I do not want to touch those outside the chart and entry window in this step.

Tests should exercise ChartMath with explicit preferences. tickLabel with an axis step below one day should give "HH:00" when clock24 is set and the twelve-hour form when it is not. shortDate should give the MM/DD/YY form normally and ClockStyle's date when isoDate is set. normalRange should convert its limits with the given preferences. legendText should name the unit in the preferred system. withUnit should return the bare number when named is false. A widget-level check should confirm that a chart in a window whose preferences differ from the global ones draws with its own window's preferences.